Searching a group's game texts is slow on games with very many comments, even when the search text cache holds them. For each such game the kept texts are copied out and checked whole, then every comment is searched on its own for every term, though only a few comments ever match. Searches through the cache should cost little more than finding the actual hits. The hits must stay exactly the same as when the game files are read: a word that runs from one comment into the next matches neither comment. A damaged kept comment must still fall back to the game's file.

Today `searchGroup` asks the cache for `textBytes` and uses `mayMatchIn` with packed needles to skip games whose header doesn't match and whose kept bytes hold none of the terms. Any game that passes is decoded by `cache.text`. That copies the packed texts into a `GameSearchText` and runs `packed()` over every comment. Then `searchGameText` builds a fresh `TermMatch` through `headerMatch` and calls `matches` on each comment, doing a `find` per term per comment. A game with thousands of comments and one word in it pays for every comment twice, once in the decode and once in the per-comment find.

I want to search the kept texts where they lie and look for each term in the game's packed texts as a whole. The cache gets a `kept` accessor that returns a view over the record. The text search then keeps, per term not already in the header, the offset of its next occurrence, found with `memmem`. As the walk reaches each comment's range [start, end), an occurrence before `start` is searched again from `start`. A term counts for the comment only if its occurrence ends at or before `end`. This also handles a word straddling a boundary. An occurrence that starts inside one comment and runs past its end is not counted there. At the next comment it lies before `start`, so it is searched again and dropped. A separate `exhausted` check stops the walk once, with "all", some term is neither in the header nor further on, or, with "any", no term is. That check also does the job of the old `mayMatchIn` pre-check on packed needles, so that pre-check can go. Only comments that match get unpacked.

I'd rather not keep `cache.text` on this path with a faster matcher bolted on. The copy and the whole-record `packed` check are themselves the per-comment cost. Since texts are no longer checked up front, the caller must cope with damage. If a comment's length overruns the remaining texts, or a matched comment fails `unpackSearchText`, the hits added for this game are rolled back, including the header hit and a `full` flag the game may have set. The search then reads the game's file as before. Unchecked comments that never match don't matter, because they produce no hit.

To share one code path between cache records and `GameSearchText`, I'll write the hit-adding as a template over a comment accessor. The cache's `comment(i)` leaves `start` zero, so starts are accumulated from lengths rather than trusted. `TermMatch` becomes reusable across games through `setHeader`, which clears and re-marks the header flags, so the packed terms are built once per group search. The per-comment `matches` moves out into the new matcher. With no terms the old rule still holds: the header matches only under "all", and every comment matches.

Elsewhere, the cache header needs `KeptSearchText` in place of `textBytes`, and `decodeRecord` can be rewritten over it. A little-endian fast path in `load32` helps too, since comment heads are now read on demand.

Tests should keep comparing cached hits with file hits across the usual searches. They should add a game whose words only form across comment boundaries: "tesuji" must hit only the second comment, "jitesu" must hit nothing, and the "all" search "tesu uji" must hit the second comment. A cache file whose last kept comment byte is corrupted must still yield that game's hit, with the comment text read from the file.